Vehicle models are still found through the process-wide program directory. Anyone building a vehicle has to set that global first, and tests have to set it and clear it again around their work. That makes it impossible to work with two program folders side by side, and it means a forgotten reset can quietly leak into other code. Scenery loading is moving to an explicitly given program folder. Vehicle model building should follow the same path: the caller says which program folder to use, and every file it pulls in, including nested scenery includes, is resolved from that folder.

Today `FahrzeugModellAufbauen` resolves the model file with the free function `Programmdatei(Dateiname)`, which depends on the global program directory from `TavoKonstanten`. If that yields a regular file, it asks the `Modellspeicher` singleton for a cached `Vorlage`. The cache entry is checked against the file's mtime and size. On a miss, `vorlageBauen` parses the file through `LSDateiAufbauen` into a throwaway frame and landscape state. If no regular file is found, it builds straight into the caller's frame. The fallback and a cache miss both end in `LSDateiAufbauen`; a cache hit does not. That function and its `Aufbau` helper now take the program folder and hand it to `LandschaftsDateiFinden`, so this file no longer compiles against them without that argument.

The root cause is the hidden dependency on a mutable global. The render test shows the cost: it assigns `Programmverzeichnis` at the start and calls `clear()` at the end only so lookups resolve. I want the folder to be an explicit `const Programmordner&` parameter on `FahrzeugModellAufbauen`. It would be used for the initial lookup through `Programm.datei(Dateiname)` and threaded through `Modellspeicher::holen` into `vorlageBauen`. That way, includes inside a vehicle model resolve against the same folder as the model itself.

One alternative the code suggests is to keep the global and just reach it from inside `vorlageBauen`, but that keeps exactly the coupling I am removing. Another is to store a folder in the `Modellspeicher` singleton. That is wrong too: the store is shared across all calls, and a stored folder would pin it to whichever caller came first. Passing the folder per call matches how `LSDateiAufbauen` and `TLSListe::Laden` now work, and holding it by reference is fine because nothing outlives the call.

The cache needs care. The template is built with the folder given on a miss, but entries are looked up by `schluessel`. I believe the key is derived from the resolved path, which would already separate different folders, but I need to confirm how `schluessel` starts before I rely on that. The freshness check still stats the resolved path, so edits to a model file invalidate the entry as before. The fallback for a missing or non-regular file keeps its behaviour and simply passes the folder along, so any error reporting in `LSDateiAufbauen` stays where it was. The include swap from `TavoKonstanten.h` to `Programmordner.h` should be complete for this file. I still need to look at the header declaration and every caller of `FahrzeugModellAufbauen`, such as train setup and the 3D view, since they must now supply their folder.

A test should build a vehicle model from a `Programmordner` pointing at a test program tree without touching the global. It should check that the model's visuals and lights appear in the target frame and landscape state. Building the same model twice should reuse the cache, and changing the file should force a rebuild. A further case should give a model that includes scenery from the same tree and check that the include resolves through the given folder. The demo render test would drop its global setup and teardown entirely.